Failure reporting in the practice window is tied to database problems. A failed answer count also wipes the progress display to 0/75. Failures that are not database problems need the same logging and user messages, and a failed count should leave the progress display as it was.

The two helpers here only log. OpenForReading opens the set with the caller's SQL, moves to the first record, and on failure logs through LogDatabaseProblem using the caller's description before returning whether the move succeeded. ReadForDisplay logs "reading a field" when a read fails. The rest of the window is moving to a general failure report, which means new names and a new header. Reporting to the user changes with it: ReportFailure takes message text built with FailureText and no longer takes the table name. That leaves this file holding an include and two calls that point at the old facility. I will switch both to LogFailure rather than keep an alias under the database name, so only one logging path remains.

Nothing here changes in behaviour. The SQL is still opened, MoveFirst is still the success test, and the same descriptions are logged. Every other includer of the old header needs the same switch, and I still need to check that nothing else uses it. A test should confirm two things. OpenForReading returns false and logs with the given description when MoveFirst fails. ReadForDisplay logs "reading a field" when ReadField fails.